Opening an older folder rebuilds its tables so they keep their row numbers. The tests for that rebuild check too little to catch a bad copy. They look only at column names, at index and trigger names, at a row count for PostoTra, and at four fields per client. A rebuild could drop rows, lose values in the other columns, change a column's type or make an index with different text, and still pass. They also never check the upgrade's pending state, or that a recovery image set aside earlier keeps its row number. The tests should pin all of this down.

Today the OlderFolder fixture records `objects()` for CLIENTES and PostoTra in SetUp as "type name" lines. `columns()` gives bare column names. `clients()` reads rowid, CodCli, Nome and Cidade. After the rebuild the first test compares the object lists, checks that PostoTra has five rows, and compares clients with the recovered fixture. That leaves blind spots. VlrContrato, DtaCadastro and Ativo are never read. PostoTra's rows are counted but their contents are not compared. An index remade with other columns or another collation would still have the same name, so it would pass.

The risks are real in the copy routine itself. `sqliteKeepRowNumbers` copies in chunks of rowids above the last one copied. Its first chunk has to start from the lowest rowid in the table and not from above some starting value. If the count comes up short, it must fail before dropping the old table. Otherwise the caller's write would commit a table missing rows. Its lookup of the indexes and triggers in sqlite_master should also match the table name whatever its case. I am fixing those in the engine. The tests need to be sharp enough that the same kind of fault cannot come back unnoticed.

So I am strengthening the helpers rather than adding a separate test for each column. `objects()` will include the full SQL of each index. Triggers stay name-only, because this version remakes them with its own text, and comparing their SQL would fail on purpose. `columns()` will return "name type". SetUp will keep `columnsBefore`, so the rebuild can be checked as exactly the old columns plus "rowid INTEGER". The kill test, where the old table must survive whole, becomes a comparison with `columnsBefore` instead of a hard-coded list. `clients()` will read every column and print NULL as "-", so that an empty string and a missing value can be told apart. That changes the expected rows: each recovered client ends in three "-" fields. The client added in the test gets "-" for its city and the other three columns it leaves unset. PostoTra's rows are compared in full, as number, client, post and name.

The upgrade's progress marker also needs pinning. A small `meta()` helper reads `_meta`. When a folder is opened while another workstation holds it, the rest of the upgrade must already be done: `schema_signature` is set and `rownumbers_pending` is "1", so that only the tables are left. After the rebuild, whether done alone or on a later open, `rownumbers_pending` must read empty.

One edge case has no coverage at all. A rollback may once have set aside an image in `_recovery` for some row number, with its notice already shown, and that image never goes back into the table. The rebuild must still not hand that number to a new row, or the image would later appear to belong to an unrelated client. To set this up I need `rawWrite()`, which writes to the file through plain sqlite before the session opens. The new test inserts a shown image for CLIENTES at rid 12. It then expects the rebuilt table to keep row numbers and hold only the recovered clients, and the next `addClient` to receive 13. That the limit reaches the rebuild through its `above` argument is probably how it works, and it still needs a look.

Finally, comparing QStringList values needs readable failure output, so the file includes QStringPrinter.h.